On the image-map editor's picture you cannot draw areas yet. Clicking the rectangle, circle or polygon tools does nothing visible, and dragging over the picture neither shows an outline nor records an area. Drawing with the mouse should show a live rubber-band outline that erases cleanly, and it should hand the gesture to the area tools.

Right now the Mapee widget only paints its QImage and handles drag-and-drop. It emits dragOver and dropped, but it has no mouse handling. The shape buttons on frmMap only set an integer. AreaTools already has press, move and release entry points, and its test host drives them through an XorCanvas built over a picture with a repaint callback. What's missing is the link from the real widget to those entry points, plus a canvas over the real picture.

I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent in Mapee. They will emit pressed, moved and released signals with positions already converted through toPicture, so that the area tools never deal with the border offset. Mapee will own an XorCanvas and expose it through canvas(), so each figure repaints only the region it changes and doesn't need a full redraw. frmMap then wires the signals to m_tools. Edge cases to pin down: moved carries the buttons that are held, not only the one that changed, and points over the border can come out negative. A test should check that a widget press is reported at the widget point minus the border, and that drawing the same outline twice through canvas() restores the picture.